When eye tracking is switched off, or the model or frustum has failed, the runtime loop wakes up every idle interval just to check again. It should stay quiet until the config changes, a stop is requested, or its periodic "RunLoop active." line is due. Switching on or stopping should still take effect at once, not after a fixed sleep.

Right now `RuntimeLoop::Pass` sleeps for `timings.idle_sleep` (50 ms by default) whenever the config is disabled or `frustum_failed` or `model_failed` is set, and then returns true. That polls for nothing, and a longer sleep would only make switching on or stopping slower. I'd rather block on a wait that both `UpdateConfig` and `RequestStop` can end. The wait should also have a deadline at the next activity line, `last_active_ms_ + active_line_period_ms - NowMs()`, floored at 1 ms so it never goes to zero or negative, so the line still appears while the loop rests.

The wait predicate checks `config_changed` and `stop` under the rest mutex. The waker takes that same mutex before it notifies, so a run that is between its check and its wait cannot miss the wakeup. With this in place `idle_sleep` has no use, so it comes out of `RuntimeTimings` and out of the test fixture. Two tests should pin the behaviour down. First, a switched-off run serves no frames, comes up on enable, and stops in well under 2 s even with the 15 s period. Second, a resting run still logs "RunLoop active." repeatedly when the period is short.